When the store opens against PostgreSQL and brings its schema up to date, the migration statements run under the connection's usual statement timeout and silence watch. On a large logbook these schema changes can legitimately take a long time, so they get cancelled or the connection is treated as dead partway through an upgrade. Schema changes should be allowed to run as long as they need, while ordinary statements keep their limits.

Today every statement on a Connection goes out through Waiting, which calls Sent on the connection's watch so that a long silence from the server gets noticed and acted on. The session's statement_timeout applies as well. PgStore's schema setup takes the advisory SchemaLock inside a transaction and then runs the setup and migration statements. ALTERs and backfills there scale with table size, so on a big logbook a correct upgrade can trip either guard and never finish. The fix has to cover exactly that stretch and nothing else.

I'll add a small RAII guard on Connection, constructed right after the lock is taken. It issues SET LOCAL statement_timeout = 0, so the timeout is lifted only until the transaction ends, and it sets a flag that makes Waiting skip the watch while the guard lives. The destructor clears the flag. Using SET LOCAL rather than SET means a rollback or commit restores the timeout on its own, and I don't need to remember and restore the old value. Disabling the watch object itself would affect other users of the connection, so a flag checked in Waiting is simpler. The guard is only meaningful inside a transaction, and the comment should say so. It is non-copyable because it borrows the connection. A test should check three things: a slow migration statement is not cancelled, the timeout is back in force after the transaction, and normal queries are watched again once the guard is gone.